The routing picture on the system tab opens so small that its labels are barely legible, about 4 pixels high. The widget also refuses to shrink below whatever size hint it was given. When the tab is wider than the picture's aspect ratio allows, the picture sticks to the left and leaves an empty strip on the right. The window should open with readable text, still shrink to a sensible floor, and show the picture centred horizontally.

At the moment paintEvent scales m_composite to size() with Qt::KeepAspectRatio and draws it at half the margin from the top-left. On a wide widget, all the spare width ends up on the right. minimumSizeHint returns m_sizeHint itself, so the hint doubles as a hard floor. I want the x position to be the larger of half the margin width and half the leftover width, (width() - scaled.width()) / 2. That keeps the picture centred without ever pushing it closer to the edge than the margin already does. The y position stays at half the margin height.

For the sizes, I'll add a helper, scaledBase, that returns m_baseSize times a scale, rounded with std::lround. The header can then derive a readable opening size at 0.7 and cap the minimum at 0.5 of the base, using boundedTo against the hint. ZunSystemWidget should set its hint from readableSize() rather than the fixed 294 x 151. Tests should check that the minimum never goes above half the base size and that the picture is drawn centred in a wide area.